When the host process exits while library threads are still running, those threads can touch this file's function-local statics after exit-time destruction has already destroyed them. The statics involved are the preset model set, the per-id color presets, the invalid preset, the per-model list of config ids, and the key, name and description texts. The threads then read freed memory and the process can crash or misbehave during shutdown. These objects should stay valid until the process is completely gone. Every caller should see the same values and references it sees today, so the rest of the library is unaffected.

Today every lookup in this file returns a reference to a function-local static. presetModels holds a std::set of models. presetFor<id> builds one ColorConfig per id from kPresetRows and passes it through forModel. getInvalid holds an empty invalid ColorConfig. listForModel holds two vectors, all and none, and picks between them by checking presetModels. keyOf, nameOf and description each hold a std::array of std::string and index it through textOf. All of these are built on first use and destroyed at exit in reverse order of construction.

That destruction is the problem. The library runs jobs on its own threads. If the embedding application returns from main or calls exit while a job is still asking for a color preset or its display name, that thread can race with the static destructors. It may get a reference to a set, vector or string whose storage has already been freed. Construction of a function-local static is thread-safe, but nothing protects its destruction. Returning references makes it worse, because callers can hold on to a reference after the object behind it has died.

I'll allocate each object with new on first use and bind a static reference to it, so it is never destroyed. For presetModels that looks like `static const auto& models = *new const std::set<...>{...}`. The initializer still runs exactly once under the usual static-init guarantee, and the objects live until the OS reclaims the process. I considered an atexit flag, std::call_once with a raw pointer, or joining the threads before exit. Each of those either needs shutdown coordination that the library cannot enforce on its host, or adds more code than a never-freed singleton does. Turning these into constexpr data would only work for some of them, since std::string and ColorConfig are not trivially destructible here. The leak is bounded at one object per static, so it is harmless. I'll put one comment at the first of them saying that every static object in the file is intentionally never destroyed, so I don't repeat it at each site.

Edge cases: presetFor is a template, so each instantiation gets its own leaked ColorConfig, just as it got its own static before. listForModel still has to hand back distinct all and none objects, and both become heap objects. Whatever forModel returns is still a reference into either the preset or something equally long-lived; I should check that forModel itself does not rely on a destructible static. Any other static in this file outside these hunks, possibly inside forModel or textOf, needs a look so the "every static object" comment stays true. Brace-initialization of the arrays and the ColorConfig aggregate has to keep working through new, and it does with brace syntax.

The same pattern belongs everywhere the library keeps process-lifetime state that threads may reach at exit. That covers the settings catalogue, model tables, brand table, the USB system, the transform cache, the log paths and the key-value buffers. Class static members have to become references initialized from new, not just function locals, and their headers then declare them as references.

A test should confirm that the returned references are stable across calls and that the contents are unchanged: the same keys, names, descriptions and lists for preset and non-preset models. A shutdown test would start a thread that loops calling keyOf, nameOf and listForModel while main returns. Under a sanitizer, that test should show no use-after-free. LeakSanitizer may then need these intentional leaks suppressed, or it should confirm they are reported as still reachable rather than definitely lost.